When a document holds thousands of small pictures, the viewer takes seconds to show it, even though their pixels together stay well under its picture budget. Today the budget counts only the bitmap bytes a picture would be drawn at. A picture costs the viewer work whatever its size, so a flood of tiny boxes gets past the bound. The viewer should stop showing pictures once their number, and not only their pixels, makes them too costly. The rest it should mark as not shown and still show the text after them.

PrepareRtfForViewer lets pictures through until their shown bitmaps reach kMaxShownPictureBytes. Each one is sized by ShownBitmapBytes from its goal width and height. A box of 60 x 20 pixels is nearly free by that measure, so 30,000 of them fit the budget on pixels alone, and each still costs the viewer work. The gap is that the cost of a picture is modelled as its pixels only. I give every shown picture a fixed charge, kShownPictureBytes, on top of its bitmap. That keeps one budget and one place where the cutoff is decided. A separate count limit would need a second bound that interacts oddly with the byte bound.

The existing test ViewersShowPictureBoxesUpToTheirBound computes how many large boxes fit by dividing the budget by the bitmap bytes alone. It has to divide by the bitmap plus kShownPictureBytes, or it expects one picture too many. Its check that the last picture shown is a large one, followed by the not-shown marker and the small box, should then hold unchanged.

The new test builds 30,000 pngblip pictures of picwgoal900 by pichgoal300. It first asserts that their bitmaps alone stay under kMaxShownPictureBytes, and that the per-picture fit is smaller than that count, so it really tests the per-picture charge. It then expects CountRtfPictures on the prepared text to equal the budget divided by the bitmap plus the fixed charge. It also expects kPictureNotShown to come right before "Ende\par", so the tail of the document still shows. Other places that reuse this preparation are checked by their own limited-run tests that compare hostile pictures against one-pixel ones: the grid cell, the host's tip pane and the plug-in editor. Those should keep passing once the charge is in.